Several drawing files each declare their own private two-double struct for points and directions. This file has `Point`, the print code has `Vec`, the spherical lens code has another `Vec`, and the wave view has its own `Vec2` with arithmetic helpers. They all mean the same thing: an x/y pair in canvas units. Having near-identical types under different names makes the code harder to read, blocks sharing helpers between files, and invites drift. I want one common point/vector type used across these files, with the drawn output and probe ticks exactly as they are now.

This file declares a bare `Point` struct with two doubles and no default values. It uses it for the results of `UnitOfSlope` and `Across`, for the `s` parameter of `DrawRecordedRay`, and for the tick positions that the air and glass walks compute. The code only reads `.x` and `.y` and builds values with brace initialisation, such as `{1 / norm, slope / norm}`, `{0, 1}` and `Point{0, 1}` in the `wdir` ternary. Nothing depends on it being a distinct type.

The need comes from duplication. The print code has its own `Vec`. The spherical lens code has another `Vec`. The wave view's `Vec2` already carries `+`, `-`, scalar `*`, `==`, `Dot` and `Cross`. The plan is to move that `Vec2` into a shared drawing header as `kymata::Vec2`. The wave header then brings it in with a using-declaration, and every drawing file includes the shared header and drops its local struct. In this file that means adding the include, deleting `Point`, and spelling `Vec2` wherever `Point` appeared. That covers the helper return types, the `DrawRecordedRay` parameter, `u`, `v`, `wdir`, `across`, `first` and the per-tick `at` values.

I could instead keep a local alias like `using Point = Vec2`. That would leave a fourth name for the same thing, which defeats the aim. I could also rewrite the component-wise expressions using the new operators, for example `first + lw * j * wdir`. That is tempting, but the products and sums are the same either way. Changing them here mixes a type swap with a style rewrite, so I leave the arithmetic as written and keep the change a pure rename.

Edge cases to check. The shared `Vec2` has default member initialisers (`x = 0`, `y = 0`). Under the C++14-and-later rules it stays an aggregate, so `{a, b}` and `Vec2{0, 1}` still initialise x then y as before. Both arms of the `ex == 0` conditional are `Vec2`, so the type is unambiguous. `Across` still returns `{0, 1}` for a horizontal `u`. Because `Vec2` lives in `kymata`, this file must resolve the name unqualified. It probably sits inside that namespace already, but I need to confirm that. If it doesn't, I'll add a using-declaration rather than qualify every use. I also need to check that no other `Vec2` or `Point` in scope collides once the header comes in.

The other files change in step. The print code swaps its `Vec` for `Vec2` in `TickAcross`, `Unit` and `DrawPrintedRay`. The spherical lens code does the same in `DrawRay` and where it builds the entry point `e`. The wave header loses its own definition, `Dot` and `Cross`, so those helpers must now come from the shared header. Any caller of the drawing functions that passes a braced pair still compiles. I should still grep for remaining uses of `Point` or the old `Vec` in callers of `DrawRecordedRay`.

A test should pin down behaviour, not types. For a fixed scene and controls, the `ConstructionProbe` should record the same air and glass tick coordinates after the change as before, down to the last bit, since the arithmetic is untouched. The rendered surface should match a reference image. A compile-level check that `Vec2{1, 2}` gives x == 1 and y == 2, and that a default `Vec2` is (0, 0), would guard the aggregate behaviour the drawing code relies on.